The value-returning relief functions (surfaceHeight, creaseLines, weaveField, bubbleField) are pure. A caller that drops their result has almost surely made a mistake, yet the compiler says nothing. Such calls should produce a warning so that slips like this get caught at build time.

These four declarations in the gluvane namespace each compute a value from (x, y) and the SurfaceParams and hand it back. None of them has a side effect that would make calling it for nothing worthwhile. Today a statement such as a bare creaseLines(x, y, P); compiles silently, so a mistyped test or refactor can drop a height without notice. Marking each with [[nodiscard]] makes the compiler flag that. I'm not using a project-wide warning macro or attribute wrapper because a standard attribute on the declaration is enough. surfaceHeightStencil writes into its h[3] argument and returns void, so it stays as it is.

Existing callers need a check. Anything that calls these only for timing or warm-up, probably in benchmarks or tests, now warns and may need an explicit cast to void. The test file in this changeset keeps using the results, so it should still build clean. No behaviour changes, so no new test is needed beyond building with warnings enabled.